The shell-quoting tests run a command through /bin/sh and collect its standard output in two separate places. Each place carries its own copy of the same popen/read/pclose loop. Any fix to how that output is read has to be made twice, and the two copies can drift apart. I want one shared way for the tests to capture what a shell command prints, with no change to what the tests check.

At the moment `throughShell` builds a `printf '%s'` command from the quoted argument, opens it with `popen`, reads it into a string in 256-byte chunks and closes the pipe. `argumentsFromShell` repeats that whole read loop, including the null checks on the pipe, and then splits the result at NUL bytes into separate arguments. The two loops are identical, so I am moving the loop into one helper in the anonymous namespace that takes a command string and returns everything the shell wrote. Both callers then go through it. `throughShell` keeps its command building and returns the helper's result. `argumentsFromShell` reads the helper's output and keeps its NUL splitting as it is.

The helper has to be defined before both callers. It reads with `fread` and appends by byte count into a `std::string`, so embedded NUL bytes come through intact, and `argumentsFromShell` depends on that. If `popen` fails, the helper still returns an empty string, as both loops do now. This is a refactor, so no new test is needed. The existing tests that pass arguments through the shell unchanged, and the ones that read arguments back, already cover the helper on both paths and should pass as they are.